Drop the session's hooks for unsolicited device messages and for replies carrying command byte 0x6B. The tool installs neither, yet every reply poll checks for them. Polling should take only the reply to the awaited command. Everything else is simply passed over.

Right now kxp_poll_reply does more than wait for its reply. When a reply-tagged message (KXP_REPLY or KXP_REPLY_ALT) carries KXP_REPLY_HOOK_CODE in byte 2 and a reply_hook is set, it calls that hook. When a message starts with '$', 'D' or a quote and a message_hook is set, it passes the message on. The header comment says the tool installs neither hook. Only the fuzzer and the hook test set them, and the fuzzer only to no-op functions. So the hooks, hook_argument, their typedefs and the special constants are dead weight. Removing them leaves one rule: a reply whose byte 2 equals `code` is taken, and anything else returns KXP_AGAIN. A message too short to have byte 2 also returns KXP_AGAIN. Without a hook, a 0x6B reply already fell through as a mismatched code, so that behaviour stays as it was.

The session struct, kxp_session_init, the defaults comment, the fuzzer setup and the hook test all have to follow. The hook test becomes a check that kxp_restart still succeeds after '$' and 'D' messages, a 0x6B reply and an unknown first byte arrive before the awaited reply. In the poll table, the 0x6B case gets renamed to say it is a reply to another command.